A bad port setting gets a different open result depending on the kind of port. Over a raw TCP line, byte size 9 with an unsupported baud rate reports "unsupported", while a local device reports "bad byte size". A network server that cannot be reached is also reported as a bad setting, because the settings are rejected before any connection is tried. I want every port kind to give the same code for the same settings, in the same order. A device or server that cannot be reached should be reported before any bad setting.

Right now this file holds the baud-rate table and BaudRateSupported, and each port kind runs its own settings check. LocalPort::Open first opens, probes and locks the device, then checks in this order: parity, byte size, stop bits, baud rate. NetworkPort::Open checks parity, stop bits and baud together as "unsupported" before it tests byte size. It does this before it touches the socket. So the network order differs from the local one, and an unreachable server never gets the chance to fail as kOpenFailed.

I don't want to patch the network condition in place, because two hand-written copies would drift again. I'll put one CheckPortSettings here, in the local order, and have both kinds call it. It returns the first failing code, or kOpenOk. The network port calls it inside a small wrapper around SetUpLine, so it runs after the socket connects, both on a fresh connect and when an already open connection is reused. The local Open is split into device opening, line setup and feature probing, with the check placed after the device opens. BaudRateSupported is still needed by the network settings code, so I'll expose it through network_settings.h and include that header here. While I'm in OpenAndReport, the inline Russian caption becomes a named constant, kOpenFailureCaption. Where that constant lives still needs a look.

On every failure the port must stay closed and ReplyWaitMs must be 0. The test runs the same table over a pseudo-terminal and over a loopback TCP listener. I'll add a row with byte size 9 and 100 baud that expects kOpenBadByteSize on both. I'll also check that a missing device and a refused server, given parity 6, report kOpenFailed and not kOpenUnsupported.